The BVH agreement tests always draw the full number of query points per mesh kind, and each point is checked against a brute-force oracle on both kernels. This is slow in quick or debug runs. The point counts should follow the shared test-size setting that other test files already use. The full scale should stay unchanged, and smaller scales should keep a sensible minimum.

Right now both BvhAgreement tests, WithTheBruteForceOnBothKernels and ContainingAsTheBruteForce, pass GetParam().perKind straight to pointsAround. Every point then goes through Oracle::nearest, a brute-force search over all triangles, and then through both the vector and the scalar kernels. So the cost grows with the triangle count times the point count, and nothing can turn it down. The side-winding tests are moving to ostrel_test::scaled and testScale from test_scale.h, which lets one setting shrink every test. The BVH tests should read the same setting rather than get a flag of their own.

I'll include ../test_scale.h and wrap perKind in scaled(..., 10) in both tests. The floor of 10 is probably the minimum count that scaled accepts, going by its use elsewhere with a second argument such as scaled(300, 50). It keeps every kind of point (near faces, edges, corners, far away) present even at a tiny scale, so the comparison still covers each case. The table values keep their meaning as counts at full scale, so I'll update the comment on perKind to say so. The oracle, the seeds and the per-kernel loop stay as they are. At full scale scaled should probably return perKind unchanged, so a normal run keeps its present coverage. It is worth checking how scaled rounds and that it never returns zero.